When a CSV file with a header row is imported, a bad column choice or an empty file can produce an error about the header's column names. That error hides the more useful one: a chosen column lies beyond every row, or the file has no data. Users should get that explanation.

Right after `Resolve`, `ImportCsv` builds the column names from the header with `ColumnNamesOf`, before any row is read. It fills `result.XNames` and `result.YName` there and hands the names to the `TSampleRead` at the end. If `ColumnNamesOf` fails, probably because a chosen column does not exist in the header, that failure comes before the later checks. Those checks would say that the column lies past every row or that there is no data, and both explain the problem better.

I'll move the naming to the end, after the row loop and the error that names the chosen columns via `DescribeColumn`. It goes just before `MoveInto`, so the names are only taken once the data has passed. I could catch and defer the header error instead, but doing the step last is simpler and gives the same order. `result`'s names are only seen on success, so setting them later changes nothing for callers. The header-less path is unaffected.

Tests should cover two cases with a header. One has a header only and no data rows. The other picks a column number beyond the header and every row. Both should get the data or column error, not the header one. A normal headered import should still fill `XNames` and `YName`.